Running a script against a MySQL server is slow. After each statement is sent, the client sits idle until the server replies, and only then splits out the next statement. The script should parse ahead while the server works, so it finishes sooner.

Today TMyCommand forwards only the command timeout and SendTextAsIs to its TMySQLCommand in AssignICommandProps. TMySQLCommand::ExecuteText calls mysql_real_query and blocks until the reply comes. The low-level command now has a WhileWaiting hook and TMySQLAPI::QueryWhileWaiting. The script only sees TMyCommand, so the wrapper has to carry a callback down. I follow the SendTextAsIs pattern. A setter stores the function in FWhileWaiting and copies it straight onto the current MyICommand if one exists. AssignICommandProps also copies it, so a command created later gets it too. That avoids the script reaching for the internal command itself.

Edge cases: an empty function has to fall back to plain mysql_real_query. The callback must not throw. It runs mid-query, so ReadAhead should probably stay free of side effects on the connection. Assign probably needs a look for whether it should copy FWhileWaiting. A test should check that ReadAhead is called during execution and that a command without a hook runs unchanged.